Across the network code, the question "is this program the host or a client?" is written out as raw comparisons of the role fields against -1. Some places test `!= -1`, some `== -1`, and some compare against 0, and nothing says which question each one asks. The host or client role picked in the network dialog or the foyer is not the same thing as the role in a game that is running, but the code does not tell them apart. In the automated table driver, every such test should read as the question it means, while its behaviour stays exactly as it is. That makes later changes to the role logic safer to review.

The automated driver asks about the network role in several places, always by reading `t.Netz.IstClient`, `t.Netz.IstServer` or `t.Netz.Netzspiel` against -1 directly. `Hostsitz` maps a local seat to the host's numbering only when `IstClient` is -1. The end-of-match handling asks for the server menu only when `IstServer` is -1 in a lobby game. `Ausgeteilt` gives up unless `Netzspiel` is -1. The run-out step has a shorter exit under its `IstClient` condition. The waiting window is handled only on the host, and the move gate waits for `ZugFreigegeben` when `IstClient` is -1. Each test is correct as written, but the reader has to remember that -1 means "yes".

A small role header already holds `Netzspiel`, `IstHost` and `IstClient`. The last two also require the network game to be on. Most of these places in the driver must not require that. The waiting window is shown while the host sets up, before `Netzspiel` is set. The run-out step runs after the game has ended. So I am adding `HostGewaehlt` and `ClientGewaehlt` beside them. They test only the chosen role, and a comment explains when to use them and when to use `IstHost`/`IstClient`. In the driver I translate each raw role test into the matching helper and keep the polarity exactly. An `!= -1` test becomes the negated helper, and an `== -1` test becomes the plain one. The `Netzspiel` check in `Ausgeteilt` uses the existing `Netzspiel` helper. I include the header here. Using `IstClient` for the move gate or in `Hostsitz` might look tidier. But it would quietly change what happens in the window before `Netzspiel` is set, so I am not doing that in this change.

The edge case to watch is polarity. Some conditions read oddly next to their comments. The run-out exit, for one, fires on "not a client chosen" while its comment speaks of a client. I still carry the existing truth value over unchanged, because this change is meant as a rename, not a change in behaviour. Whether that condition is right deserves its own look.

The same swap goes through the other users of these fields: the settlement code, the IRC teardown, the foyer chat and lobby table check, the waiting window, and the chat window. Two spots in the settlement code compared against 0 rather than -1, in the `WeiterOption` versus `Folgeschritt` choice and the `PartieendeNeustart` flag. The helper tests for -1 there too. That matches as long as the role fields only ever hold 0 or -1, which probably holds but still needs a check against every writer. The client check at the start of settlement also needs the game to be running, so it uses `IstClient` rather than the chosen-role helper.

A test should pin down that the driver behaves the same in all three setups: host, client and local play. That covers seat mapping, the servermenue and punkte reports, the waiting window start, the run-out timing, and waiting for move release. Unit checks on the new helpers should confirm they return true exactly when the field is -1, whatever `Netzspiel` holds.